The fleet report tells readers which batteries are healthy or failing. It says nothing about where batteries wear out faster than they should, how many have stopped reporting, or how many replacements to expect over the coming months. A battery that simply goes quiet (lost, stolen, broken or left in a drawer) triggers no mail at all. I want the report to carry a short fleet insight section with flagged sites, the count of silent batteries and a few months of expected purchases. I also want a dedicated alert mail when a battery has been silent for too long.

Right now composeReport builds the lead HTML and text and returns them. The tables and lead section cover individual battery health only. ComposeContext carries the public URL and today's date, and nothing about fleet-wide analysis. For alerts there is composeAlert, which is driven by a health class, so nothing can describe a battery that has stopped reporting. The surrounding work adds a wear analysis, a silence ledger and a purchase plan. The main program will fill an optional ComposeContext::outlook from the insight result. Inside it are flagged site strings, a silent-battery count with its day threshold, and months that each hold expected, low and high. The composer has to turn that into text.

For the report I append a "Fleet insight" section after the existing lead and before leadHtml and leadText are assigned. It goes after the health content and is appended to the same strings, so there is no separate field for it. The section appears only when it has something to say: at least one flagged site, at least one silent battery, or some month whose expected count is 0.5 or more. With a 'f', 0 format, a month below 0.5 would print as zero, so a plan that rounds to nothing everywhere should not force the section in on its own. When the section does appear but no site is flagged, the sites line reads "none". Site names are HTML-escaped in the HTML version and left raw in the plain text. The "To buy" table is written only when the plan is non-empty. Each month shows as yyyy-MM with the expected count and a low-high range, and the table closes with the existing tableEnd.

For the silent alert I add composeSilentAlert, taking the record, the number of silent days, the last site and the context. It follows the composeAlert shape and reuses the same helpers: healthName, healthPercentage, reportTimeText, batteryUrl, batteryRow, batteryRowText, linkHtml, radioName, serialText, aliasText and serialOrKey. An empty last site reads "unknown". The URL is appended to the plain lead text only when it is non-empty. The alertClass is "silent", so downstream mail handling can tell it apart from health alerts. alertAlias is trimmed, as the other alerts probably do.

One alternative was to reuse composeAlert with an extra flag. A silent battery has no fresh health class, though, and its wording is different: "has not reported for N days", with health given as of the last report. A separate function keeps composeAlert unchanged. On the delivery side, healthAlert now skips notifications of SilentTrigger type, and a new silentAlert sends only those. That split means the two paths never cross.

I chain .arg calls one value at a time where a number is followed by strings. Otherwise the number could not be passed at all, because the multi-argument .arg overload takes only strings.

Tests should check that the insight section is absent when outlook is unset, and absent when nothing is flagged, nothing is silent and every month is below 0.5. It should appear when only the silent count is positive, with "none" for sites. Site names with HTML characters should be escaped in the HTML version only. For the silent alert, the tests should check the "unknown" fallback, the URL appearing in leadText only when the URL is set, and the "silent" alert class together with the serial key.